The main controller loads, but the flight screen never gets built. viewDidLoad only carries a comment naming the views it should create: the logo, top bar, pan control pads, the three trim views, the menu, the VR overlay, the flight path and take-off/landing. The speed level is stored but never appears on the top bar. The drawn flight path is never set up, and the flip button never reflects the roll flag. Users end up with no flight screen to fly from. I want the full screen built in that documented order when the controller loads, with the top bar showing the starting speed and the flip button tracking roll state.

At the moment viewDidLoad resets the atomics and creates the frame queue. It stores the start values, save_framerate 15, g_speedLevel 3 and the centred flight-path axes at 128. In place of the view setup there are comments: one lists the Init calls in order, one says the top bar shows speed level 3 "once it exists", and one says initFlightPathDraw builds the drawn-path view. ChangeRollStatus is an empty main-thread hook, so the roll callback fired from getControlData does nothing. The header now declares the Init/add/remove family and the view members, and another file implements the screen actions. What is left is to wire the controller to them.

I will replace the commented order with real calls in exactly the sequence the comment gives. addLogoView goes third so the logo is the first screen, and InitTakeoffLanding comes last. Once the top bar exists, I push speed 3 to it with ChangeSpeedStatus. The null check stays because InitTopView could fail to create it. initFlightPathDraw goes where the comment put it, before the 128 centre values are stored. ChangeRollStatus sets btnRoll's selected state from control.rollFlag. It is guarded for null, since InitRoll is declared separately and the button may not exist yet. I keep this on the main queue. The header notes that the flip step waits for the main queue while it holds cmdBufLock, and the main thread never takes that lock, so a plain setSelected there is fine.

The action code calls modules->setPlayback, snapPhoto and similar before any device connects. Those calls go through ConnectedModules, which finds KZ58Control and KZDecode by dynamic_cast and handles their absence. For that reason I construct modules in the initializer list ahead of manage_thread. Declaration order in the header has to match, or modules will still be built after the thread and the manage pass could see a null pointer. That order needs a look. getControlData also gains a refreshTiltMirrors() call before it builds the frame. This is probably so the control frame reads the current trim and tilt values mirrored from the views rather than stale ones. I still need to confirm what it mirrors.

Tests should check several things. After viewDidLoad, every view exists and the logo view is added to the main view. topView shows speed 3. ChangeRollStatus makes btnRoll's selected state follow control.rollFlag in both directions. modules is non-null straight after construction. The flight-path axes stay at 128 after initFlightPathDraw.